When an album is downloaded again into a folder that an earlier version of the program filled, before files carried an owner mark, its pictures are not replaced. The new download treats every untagged picture as the user's own file and saves numbered copies such as p(1).jpg beside it. A re-download of such an album should overwrite its own earlier pictures, as it always did, while files the user put there stay untouched.

Right now FreeOnDisk lets a picture name be reused only when the regular file at that path carries an owner tag equal to the album's. A picture written before tagging existed has no mark at all, so OwnerTag gives "", the name counts as taken, and GivenNames::give moves on to the next numbered name. For folders made by older versions this means duplicates on every run. The only evidence that such a folder belonged to an earlier download is its album marker, which the caller probably knows about through m_rememberedFirst.

I want the decision made by the caller, because only the job knows whether the folder holds an earlier marker. So NameOwner gains a flag, set only for picture names, and I pass the whole owner into FreeOnDisk instead of just the tag. When the flag is set, a regular file with no mark at all gets adopted: I open it with OpenNoFollow, set the album's tag on it, and only then treat the name as free. I need HasOwnerMark and not just an empty OwnerTag. An empty OwnerTag also comes back for a file that was tagged and later edited by the user, and that file must stay the user's. If tagging fails, on a filesystem without extended attributes for example, the file is left alone and counts as taken, so a copy goes beside it.

The name-rule test should set up an album folder with an earlier marker and untagged files p.jpg and q.jpg. It should expect both to be replaced by the new pictures. The existing case without a marker should still keep the user's files.